The block cache spends avoidable time on two hot paths. Working out a block's size class shifts the size one bit at a time, and pushing out the oldest block visits every size class, including empty ones, on each eviction. Both run on allocation and free traffic, so the cost is felt under load. The cache should find size classes and the oldest block more cheaply. Its behaviour must not change: the same class for every size, the same block evicted, and the same budgets.

At present sizeClass counts how many times the size can be halved before it reaches zero, which is floor(log2(size)) with 0 for sizes 0 and 1. pushOutOldest walks all kClasses stacks, skips the empty ones, and keeps the one whose front entry has the smallest kept stamp. The class computation can become a single count-leading-zeros: 63 minus __builtin_clzll of the size widened to unsigned long long. Sizes below 2 must return 0 explicitly, because clz of zero is undefined. That gives the same answer as the loop for every size, including class 0 holding both 0 and 1.

For eviction, I want to visit only the classes that hold blocks. I'll keep a uint32_t inUse bitmask with bit k set when classes[k] is non-empty, and iterate it with ctz and the rest &= rest - 1 trick. The comparison on kept stays the same, so the oldest choice does not change. A bitmask is cheaper than keeping a sorted structure of class heads, and kClasses is 18, so a static_assert that it is at most 32 guards the width. The mask needs exact upkeep. store sets bit k. removed clears the bit when a stack empties, using the stack's index, which is &stack - classes. setEnabled zeroes it along with bytes and held. Any other path that empties a stack or resets the cache probably needs checking for the same thing.

Tests should check sizeClass against the old loop for 0, 1, powers of two and their neighbours, up to the top class. They should also check that eviction order across classes with interleaved keeps is unchanged, and that after a stack drains and refills, or after the cache is disabled, the mask still agrees with which stacks are non-empty.